The player list still repaints slowly when one refresh cycle changes a few scattered pings, frags and deaths. Today every row that holds a change is repainted across its full width, so a scattered update costs far more than the few cells that actually changed. Repaints should only cost about as much as the cells that changed, so the list keeps up on frequent server updates, including over remote X.

Right now paintEvent widens every rectangle of the event's region to a full-width row strip, builds one QPaintEvent from those rows and hands it to QTreeWidget::paintEvent. The cell painter, limited by cells_->SetArea(&region), skips cells outside the real region. That avoids the multi-pass walk that Qt's tree makes for complex regions, where every pass asks the window system for the pointer position. But full-width rows still make the tree go over every column of each touched row. A change in a narrow column spread over many rows therefore costs as much as repainting those rows whole. A region with zero or one rectangle gains nothing from any of this, so I pass it straight to the base class without setting the area.

When no row is current, I instead split the work by column. For each column I intersect the region with that column's viewport strip, take the bounding rect and paint it as its own single-rectangle event. That is one pass per column that holds changes, and the area filter keeps cells between scattered rectangles from drawing. A plain bounding rect over the whole region would drag in every column in between, so per-column is tighter. When currentIndex() is valid, the tree draws a focus frame across the whole current row on each pass. Several column passes would then redraw or break that frame, so in that case I keep the old whole-rows path. A test should check that scattered updates with and without a current row leave the same pixels as a full repaint, including the focus frame, and that empty column intersections cause no paint pass.